The synth tests check the filter's low-pass path and its cutoff and volume handling, but nothing checks what the band-pass and high-pass outputs produce, or that resonance changes them. A regression in either mode, or in how resonance feeds back, would go unnoticed. I want a test that fixes the exact first two samples of a step response for both modes, at resonance 0 and at resonance 15.

The existing tests nearby cover filter modes, cutoff, volume and voice 3 off, and clipping at high resonance in low-pass. No test pins exact band-pass or high-pass sample values, so a sign error in hp, a wrong q derivation or a mis-scaled band-pass state could slip through. The plan is a deterministic step. Voice 3 is held at $FF through hold_voice on index 2, which gives a constant input of 476. Cutoff is set to the maximum through registers 21 and 22, so w is 65536 and w >> 8 is 256. Resonance goes into the top nibble of register 23, and the mode is combined with volume 15 in register 24.

I work the expected values by hand from the filter equations. On the first sample hp and bp are both 476 × 65536. On the second sample hp is -(bp >> 8) × q, and bp grows by that amount. Here q = (78643 − 2621·r) >> 8, which is 307 at r = 0 and 153 at r = 15. The outputs are the state >> 16, scaled by 15. That gives 476 then −95 or 191 for band-pass, and 476 then −571 or −285 for high-pass. A table of four cases, each built on quiet_machine and rendering two samples, keeps this compact. Failure messages print the resonance and mode.